Every permanent object ID carries its own copy of the store's UUID string. A long fetch creates many IDs, and each one copies and compares that string, which costs time and memory. This shows up most with large sets. IDs should share one copy of each store UUID and compare it cheaply. The public behaviour of `storeUuid()`, URI strings and equality must stay the same.

Today `ObjectID` holds a `QString storeUuid_` by value. `permanent()` assigns the caller's string to it, and the inline `storeUuid()` returns a reference to that member. Every ID built during a fetch therefore holds and copies the same UUID, and comparing two IDs probably compares those strings too. Stores are few, so I want to keep one `QString` per distinct UUID for the life of the process and have the ID hold only a `const QString*`, null for an empty UUID. The copies are never freed, so no ID can point at a freed string. I use a set behind a static mutex. A thread_local cache of the last pointer lets repeated calls for the same store skip the lock entirely.

`storeUuid()` must still return a `const QString&`. It moves out of line and returns a static empty string when the pointer is null. `uriString()` has to read through the accessor instead of the member. Since each UUID is unique in the set, equality and hashing of IDs can compare pointers, but those operators still need checking to see whether they touch the field directly. A test should show that two IDs from equal but separately built UUID strings compare equal and hash alike, and that an empty UUID round-trips through `storeUuid()` as empty.